Every picture the file source converts gets a brand-new picture-sized buffer, and the caller's previous buffer is simply dropped. Allocating and faulting in that fresh memory is most of the cost of converting a picture, and it is especially slow under sanitizer builds. Converting a file should reuse memory the caller has finished with instead of paying for new memory every picture.

Today the conversion step in FileSource::State builds each picture in a local std::vector sized to out.FrameBytes(), blanks it and scales into it. NextFrame then moves the queued picture's bytes into the caller's vector, and whatever that vector held is freed. A caller that loops over NextFrame with one vector therefore frees one picture-sized block and allocates another every time, and every page of the new block is fresh. I will keep a single spare vector in State. When NextFrame is called, if the caller's vector is exactly a picture's size, I take it as the spare. The next conversion starts from the spare and resizes it. Blank already overwrites the whole buffer, so stale bytes can't leak through.

I check the size instead of taking any non-empty vector, so an unrelated buffer of the wrong size is never adopted. After the move I clear spare, because a moved-from vector's state isn't guaranteed. Taking the caller's buffer changes the contract, so the header comment on NextFrame has to say that what `frame` held is taken back. A test should check that pictures still decode correctly when one vector is reused across calls.